Under load the peer service misbehaves in several ways. When the handshake limits are full, the oldest unfinished connection is dropped for each newcomer, so a genuine joiner far away can be pushed out by a stream of new connections that never say anything. A peer that floods messages makes the application's receive backlog grow without limit. The host relays every member-to-member message without letting the application refuse any. It also passes on every player-data update at once. Wanted: far joiners survive, flooders slow only themselves, the application can veto relays and see how many it refused, and player-data updates are rate-limited.

Today Accept always starts a handshake for a new connection after MakeRoomForHandshake. That function counts pending joiners that are not deciding and not closing, and evicts the oldest one, overall or from the newcomer's address. Age is the only test. A joiner with a long round trip looks just like a stranger that connected and went quiet, so the joiner loses. I want to tell them apart by whether the connection has sent anything yet, presumably a Spoke() on the connection. Only the oldest silent one gives way. If every pending connection has spoken, MakeRoomForHandshake returns false. The newcomer then goes, not started and unread, into a deque of waiting joiners bounded by maxWaitingHandshakes, and past that bound it is refused with a log line. A separate firstByteTimeout is meant to drop silent ones early, which is why PendingJoiner records when it was accepted. I am splitting StartHandshake out so that waiting links can be started later. CloseWork has to close and clear the waiting links as well as the pending ones.

For flooding, I count the bytes and messages handed to the handler per link in EmitReceived. Past either bound I stop reading that link. The application reports each message as done, and reading resumes once it is back at or under half of both bounds. Because the report can come from any thread, OnDelivered posts to the io thread. DeliveryDone hands the application a closure holding a weak_ptr, so a late call after the service is gone does nothing. On a member, everything arrives over the host link, so a delivery from an unknown player is charged to that link. With both bounds at 0 nothing is counted.

On the host, acceptRelay is consulted before a message is relayed, and each refusal counts in the new refusedRelays stat. The other relay-filtering and player-data code still needs a look where it lives. playerInfoInterval merges player-data updates that come faster than the interval into the next one.

Tests should check that a joiner that has spoken is never evicted for a newcomer while a silent one is, and that waiting beyond the cap is refused. They should also check that a held link resumes only at the half mark, that DeliveryDone is harmless after shutdown, and that refused relays are counted.